A build description today covers only the packed region: key, versions, layout, tag and payload sizes. To build a whole product from one description, it also has to name each payload's firmware (either a file used as it is or a synthetic recipe), the Debian package and program name, the model the product names, and the emulated program's drives scenario. Right now these live elsewhere or are fixed, so one description cannot define a product. The description format should accept these entries and reject bad ones early, with clear line-numbered messages, instead of letting a bad package name or misplaced payload B source through.

ReadFields builds a table of plain text fields (key, pattern, layout, version-b, separator-tag and so on) and handles the payload sizes separately. Anything else is presumably rejected as unknown. ValidateBuildDescription checks the key shape and payload sizes. For a single layout it refuses version-b and payload-b-size. Nothing in a description says where the firmware comes from or what the product is called, so the packer and the build cannot get that from the same file.

package, model and drives are free text, so they can go in the existing texts table next to separator-tag, stored in new string members of BuildDescription. The firmware entries need more than a string. For each payload, at most one of image-x or synthetic-x may appear, and later messages have to say which field it was and on which line. So I'll keep an optional FirmwareSource per payload holding the field name, the path as written, the record line, and a synthetic flag. One branch handles all four names, choosing sourceA or sourceB by the name's last letter. A second entry for the same payload is an error naming both fields, with the payload letter upper-cased from that last character. This also catches the same field given twice. An empty value is refused as naming no file. Keeping paths as written, relative to the description's folder, leaves resolving them to the packer and CMake.

Validation adds three checks. A non-empty package must follow Debian's naming rule: lower-case letters, digits, '+', '-' and '.', at least two characters, not starting with '+', '-' or '.'. I'll expose IsDebianPackageName in the header so other callers can use the same rule. model must pass AllPrintable. In a single layout, a sourceB is refused by naming its field, next to the existing version-b check. I leave drives unchecked here; its contents are a scenario, probably read elsewhere.

The header comment documenting the format needs the new entries. Recipe parsing is moving out of fwsynth into a shared ParseSyntheticRecipe, which the packer can likely reuse for synthetic-x sources. Tests should cover these cases: image-a and synthetic-a together (message and line), an empty path, synthetic-b in a single layout, package names of length one, starting with '-', or containing upper-case, a valid name like "flashtool-qv-5500a", a non-printable model, and an empty package being accepted.